A player's login and logout database writes are handed to the worker pool as independent tasks. Any free worker takes whatever is at the front of the queue, so a quick reconnect or disconnect can have the logout, the stored reward seconds or the on-join rewards written before the login, or at the same time as it. The stored session records then come out wrong. Writes belonging to one player's session should run one at a time and in the order the game posted them. Work for other players, and unrelated work, should not wait behind them.

Right now WorkerLoop waits until the queue is non-empty or the pool is stopping, then pops the front task and runs it. With several workers that gives no ordering. The login may still be running on one worker while the same player's logout starts on another, or the logout may even finish first. Nothing in a task says it belongs to a group. I want each task to carry an optional ordering key, stored with the task and carried through its move constructor and move assignment, and set through a fluent call on the task so callers can chain it onto MakeJob/MakeWork. The call sites in the login and logout code then tag their writes with a per-player session key.

I don't want a separate queue or a dedicated thread per key, because the keys are open-ended player ids. The pool keeps a list of keys that workers are running now. A worker picks the first queued task whose key is empty or not in that list. Because it scans in queue order, tasks with the same key still run in posting order, and unrelated tasks pass over a blocked one. When a keyed task finishes, the worker removes its key under the lock and calls notify_all. A notify is needed here: the task that becomes runnable may be waiting for a worker that was already asleep. The wait condition has to change as well. A worker must not wake just because the queue is non-empty, since every queued task might be held back.

The awkward case is shutdown. Today a stopping worker returns only once the queue is empty. I want to keep the rule that every queued task still runs. So the wait ends on stop only when the queue is empty, and while stopping, a held-back task waits for the key owner to finish. The test posts a login that blocks on a gate and a logout with the same key, plus another key's task. It checks that only the other task ran while the gate was closed, then calls StopWorkers with the key still held and expects other, login, logout.